In the options dialog, pressing Enter always acts as OK and closes the dialog, even while Cancel, Apply or "今すぐ同期" has the keyboard focus and is drawn framed. The user expects Enter to press the button they can see is focused. Enter should press the focused button when there is one, and should still fall back to OK everywhere else, for example on a checkbox.

Today cmdOK is the default button, and cmdCancel, cmdApply and the sync page's cmdTestNTP are each given setAutoDefault(false). A comment in SyncPage even says Enter belongs to OK while that button has the focus. Because of this, none of them takes over as the default when focused, so Enter goes to OK whatever is focused. That doesn't match the focus frame the user sees. The fix is simply to drop those setAutoDefault(false) calls. The buttons then keep Qt's auto-default behaviour inside a dialog: the focused push button becomes the default while focused, and focus elsewhere falls back to cmdOK. I'll replace the stale SyncPage comment with one next to setDefault(true) on OK explaining this rule. I'd rather do that than add a custom key handler, which would only copy what Qt already does.

The test should switch to the tab holding the focused widget, show the dialog, focus the widget and press Return. It should check visibility, the applied count and sync runs for each case. Cancel closes with nothing applied. Apply stays open and applies once. Sync stays open and runs one sync. A checkbox like chkTopMost closes via OK and applies once. Ticking chkBlink first enables Apply.